The channel strip reads its parameter block by bare numeric offsets: volume at 0, the aux returns and sends at 1 to 4, the reverb and delay sends at 5 and 6, effect order at 7, bass boost at 8, and the distortion, mod-delay and compressor blocks from 9, 13 and 20. The same numbers appear again in tests and in the song-source timing tables, with nothing tying the copies together. Every parameter should be addressed by a name from one shared layout, with the byte positions unchanged, so existing patches and songs still mean the same thing.

Right now Channel::update takes a float array and reads it with literals: p[0] for volume, p[1] to p[4] for the aux return and send gains, p[5] and p[6] for the reverb and delay sends, and p[7] for the effect order. It then hands p + 9, p + 13 and p + 20 to distortion, modDelay and compressor. boostFilter gets p + 8, a pointer, even though the bass boost sits in the single slot between effect order and the distortion block at 9. A comment next to each number would not help anyone who edits the song-source timing tables or the engine tests, because they repeat the same numbers on their own. So I want one layout header that names each channel-strip slot and each sub-effect's settings, and I want every consumer to include it.

With named slots in place, I also change the boost filter's setter to take the one value it needs instead of a pointer. That changes its signature, so every caller has to follow, including the reference chain in the channel tests, which should become p[8]. The per-effect description arrays can be sized by each setting group's count, so an extra entry fails to compile. The timing tables can be rebuilt from sums of the named offsets.

The values must not move, because patch and song bytes are positional. The engine test sets bytes 59, 61 and 63 for volume, aux B return and aux B send, which suggests the strip starts at 59. I still need to check that against the patch layout. A test should pin down that the start of the strip plus each named slot lands on those same bytes, and that the aux-return behaviour between channels is unchanged.